When a scan reads an archive's own description file, such as FILE_ID.DIZ, it can pick up a same-named copy sitting in a subfolder of the archive. It can also pull in an oversized member, or raise CRC complaints. The scan should take only the member stored under exactly that name and should skip members too big to be descriptions. It should do this quietly, so that catalog descriptions are correct and scans are not interrupted.

Right now extractDescFile hands the member name to TempExtraction::ExtractDescFile and then reads whatever new entries show up in ExtractedFiles. That call probably matches by bare file name. So when an archive lists a nested DEEP/FILE_ID.DIZ ahead of the root one, the wrong text can become the archive's description. It also takes the member whatever its size, and CRC problems are reported loudly. I don't want to change ExtractDescFile for every caller. Instead I call ExtractArchiveFiles with a one-element name list and the flag that asks for an exact stored-name match. For the duration of the call I set QuietCrcCheck to true and MaxMemberSize to DescFileLimit. A small RAII guard restores both, so an early return or an exception can't leave the extractor quieter or more limited than the caller set it.

Tests need to cover a few cases. One is an archive with a nested FILE_ID.DIZ listed first, where the description must come from the root copy. Another is a description bigger than DescFileLimit: it yields no description and no error, and a stale FILE_ID.DIZ already in the extract folder must be neither read nor deleted. That second case relies on only reading files the call itself wrote, which the before/after ExtractedFiles slice already provides.